Several source lines are longer than the project's configured column limit. Two examples are the `knobSlot` calls in `buildSourcePage` and `buildCommonPage`, and there are more in tests and GUI code elsewhere. The formatting check flags these lines, or running the formatter rewrites them, so the tree is not clean against its own style. The goal is to reflow these lines so formatting passes with no change in behaviour.

In `buildSourcePage`, the call inside the loop puts `page.knobSlot` with caption, name, x offset, y of 338 and the bottom flag all on one line. In `buildCommonPage`, the call also wraps, but at the wrong place: the first line holds everything through `slots[i].bottom` and runs past the limit, and the `i == 0 ? "87" : "+20"` argument sits alone on the continuation. The cause is only line length. The arguments, the pitch constants 151.3 and 153.4, and the offsets 0.65 and 3 all stay exactly the same.

I'll break each call after the `338` argument and align the continuation under the opening parenthesis, which is how the formatter places continuations. For the common page, `slots[i].bottom` moves down to join the ternary, so the first line fits. I could pull the x position out into a local, but that changes code shape for a whitespace-only issue, and the formatter would still own the final layout. So I'll match what the formatter produces. The same reflow applies in the other files too: test assertions, the WAV fuzz entry, the `drawText` baseline computation, the `CAnimKnob` constructors, and the tone generators. There is nothing behavioural to test. The existing suite should pass unchanged, and the formatting check should report no diffs.